Several source files drift from the project's formatting rules, and the C++ formatter reports differences on them. The problems include trailing comments on struct members that are aligned inconsistently within one block, calls and initializer lists wrapped well before the line limit, and a few brace placements that don't match the rest of the code. This makes whitespace-only noise show up in unrelated reviews and causes the formatting check to complain. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file the formatter and the source disagree in a few places. In DeviceTree::State, the trailing comment on listeners is aligned to a different column from those on nodes and nextDriverKey. The formatter wants consecutive trailing comments in one run to line up, and listeners has the longest declaration, so the comment on nodes has to move out to match it. The comment on nextDriverKey is separated from that run by the uncommented nextListener line, so it forms its own group and drops back to two spaces. The remaining three spots are wrapping. The snprintf arguments in GuidToText, the Notice construction in SetInterfaceEnabled, and the values array in PlugUsb are each broken at points the formatter would not choose given the column limit.

I'm running the formatter over this file and the others it flags instead of hand-editing, because with hand edits I would be guessing the alignment rules and the column limit. Formatter output is what the check compares against anyway. The other files flagged have the same problems: misaligned guarded-by comments in several classes, early-wrapped virtual declarations in the interface header, and function braces on the same line in a test file where the configured style puts them on their own line.

The edge case to handle is the trailing comment in the Delivery struct that runs onto a second line. Its continuation line must shift by exactly as much as the first comment, or it stops reading as part of the same comment. The formatter handles that. I'll still eyeball it, because a misaligned continuation would look like a stray comment.

Nothing here should change meaning. The initializer list in PlugUsb keeps the same three name/value pairs in the same order. The snprintf arguments keep their order against the format string. For verification, the existing tests passing unchanged and the formatter reporting no further diffs is enough. No new test is needed, since a formatting-only pass has no behaviour to pin down.